Drawing grid lines and frames with a plain one-pixel pen is far slower than it should be. Every stroke, even a set of long horizontal and vertical lines across a large table, goes through a mask that covers the bounds of all the polylines together, and the pen is walked pixel by pixel into it. For the common case of a solid cosmetic pen in copy mode drawing only straight horizontal or vertical lines, such strokes should draw quickly. The pixels must stay exactly the same, including the end point the walk leaves out.

Right now `StrokePolylines` always asks `NewMask` for a mask sized by `BoundsOf(polys, pen.width)`, and for cosmetic pens it calls `WalkInto` before painting. When the lines span a whole grid, that mask is as large as everything drawn, even though each line only touches one row or column. The cost grows with the area, not with the pixels painted. Horizontal and vertical one-pixel segments are simply thin rectangles, and `FillDeviceRect` can already fill rectangles with a paint and a raster op. So I'll try a rectangle path first and fall back to the mask when it doesn't apply.

The fast path only handles a pen that is cosmetic, has no dashes, and runs with `R2_COPYPEN`. Restricting it to copy mode matters because segments that cross or run back over one another share pixels. Filling such a pixel twice does nothing under copy, but under XOR or other mix modes it would change the result. Each segment includes its start pixel and excludes its end pixel, in whichever direction it runs. When a segment goes left or up, the rectangle therefore begins one past the end point and reaches to the start point. Zero-length segments are skipped. A closed polyline also gets its closing segment. A closed polyline with a single point fills that one pixel, and I still need to check that the mask walk does the same. I collect all the rectangles before filling anything, so a slanted segment anywhere can still return false with nothing drawn, and the mask path takes over cleanly.

`FillDeviceRect` also needs to be quick per rectangle. It should fill solid copy paint directly rather than span by span, and it should skip region arithmetic when the clip is a single rectangle. Tests should compare pixels from the new path against the mask walk. They should cover lines in all four directions, closed frames, the omitted end pixel, clipping, and fallback for a dashed pen, a non-copy raster op, and a mix that includes a slanted segment.